When a line-number record in a sysrof file cuts off an entry after its offset, the converter drops that entry's line, even though the line needs nothing that comes after the offset. Such entries should still produce their line record, so that no valid line information is lost.

Today `write_line_numbers` reads each entry in one pass: kind, line, section, offset, the unused address field, then the item count. It checks `payload.failed` only after all of these. So if the record ends after the offset, the entry is thrown away, even though kind, line, section and offset are all that `write_sysrof_line_record` and `count_line` need. The cause is just where the failure check sits. I'll check for failure right after the offset and write the line when kind is 0. After that I'll read the unused field and the item count, check for failure again, and return before `skip`.

An entry cut off before or inside its offset still writes nothing. Any cut-off entry still ends the record. The test should build two records. Each holds one full entry plus a cut entry: one cut entry lacks only its item count, the other lacks the unused field as well. The test should expect all four lines and `lines == 4`. The symbol-type change alongside follows the same idea: write what the bytes present actually allow.